When the line follows JACK transport, a timebase master that gives a broken position can stall the sound. A position with no ticks a beat, no tempo, a tempo no line can play, or a bar of 0 is still taken as a clock. The line should not follow such a master. It should hold silent and the audio should keep running, and it should pick the position up again as soon as a sound one arrives. A MIDI clock whose first ticks come in a burst should also still lock onto the beat grid. Both cases need tests.

Today follow_transport places the line whenever the transport is rolling and carries bar and beat. It takes transport_columns of the position and its bpm at face value. A master that reports ticks_per_beat of 0 makes the column arithmetic divide by zero. A NaN tempo, a tempo of a billion, or bar 0 each give columns or a tempo that the line cannot play. Following any of these can stall the cycle. A clock of that kind is broken, not fast or slow.

The fix belongs in the studio cycle. A rolling, bar-and-beat position must also pass a usability check before it is followed. That means bar and beat from 1, positive beats per bar and ticks per beat, a tick from 0, columns under a bound for any real song's length, and a tempo the line can follow. An unusable position falls through to the same path as a rolling transport with no timebase master, which stops with follow_state::stopped. I prefer that to clamping the values. Clamping would have the line follow nonsense. Refusing the position keeps the line silent until the master sends something sound, and it is followed at once when it does. The tempo check should live next to the tempo code as a shared range, Link's range of 20 to 999 BPM. The MIDI clock follower needs the same idea.

That MIDI follower has its own hole. It takes the period from the first two clocks counted. When the other machine stalls and then bursts, the second clock can arrive on the same frame as the first, so the period is measured as zero or wrong. Clocks closer together than the fastest followed tempo should be counted but should measure nothing. Two leaps in a row mean the first measure was off, so the period should be measured again from the last two clocks. Locked should then mean that a period has been measured, not that two clocks have come. forget has to clear that period too.

In this test file, the helper run currently passes an empty transport position to studio->run. It needs to take a transport_position, defaulting to empty, so a test can drive the JACK path.

The jittery clock test should gain the burst. Its second tick goes out on the same frame as the first, and the notes must still fall within a quarter of a millisecond of the grid. That pins down that the follower recovers from a burst and then a wrong period.

A new test should build the studio with sync_source::jack_transport and an earth cell on the grid. It feeds a rolling bar-and-beat position that is broken four ways in turn, 4096 frames each: ticks_per_beat of 0, NaN bpm, 1e9 bpm, and bar 0. No note-on should come out. The first and last cases would otherwise push bad numbers through the column arithmetic. The test then sets bar to 1 and runs 4096 more frames, and it expects exactly one note-on. That shows the line did not stall and follows a sound position at once.